Lock can hand back a lock that guards nothing. Suppose a caller is waiting on a record's lock, and the holder closes the record, perhaps creates a fresh one under the same name, and only then releases. The waiter wakes up holding the old, removed record's semaphore and gets LOCK_DONE. It then reads and writes whatever record now carries the name, without that record's lock. Lock should only succeed when the waiter holds the semaphore the name currently stands for. If the record is gone it should report LOCK_NO_SEMAPHORE. If a new record exists, it should lock that one.

Today Lock calls Is_Trusted_Semaphore on the name, which lstats the "sem." file in /dev/shm. That check returns true when the file is absent with ENOENT and leaves the failure to sem_open. After opening, Lock checks trust again, frees the name, and then polls sem_trywait once per millisecond up to the given count. It returns LOCK_DONE on the first success and LOCK_TIMEOUT otherwise. Nothing ties the semaphore it finally wins to the name at that moment. The recheck after opening only asks whether whatever file now has the name is trusted, not whether it is the same file.

That gap is the bug. The waiter opens the semaphore while the record exists. The holder then removes the record, probably unlinking the named semaphore in the process, and may create a new record with the same name. Then it posts the old semaphore. The waiter's sem_trywait succeeds on the orphaned semaphore. A remade record belongs to the same user and passes the trust check, so even the post-open recheck would not notice a swap. The fix is identity: record st_dev and st_ino of the file when opening, and compare them again both right after sem_open and after the wait succeeds. If the name no longer points at that file, the lock is worthless. In that case I post it back so any other waiter on the stale semaphore also wakes and finds out, close it, and start over by reopening the name. If the name is gone by then, the reopen fails and Lock returns LOCK_NO_SEMAPHORE. If a new record is there, Lock waits on the new semaphore.

I split the helper into three parts. One stats the file and requires it to exist, be regular and be trusted, filling in the stat. A second compares dev and inode against a saved identity. A third opens the semaphore and checks the file before and after the opening. The file must now exist for the check to pass, because there is no identity to keep otherwise. The name has to stay allocated across retries, so free(objectName) moves to the single exit.

Termination matters. The attempt counter is shared across reopens. Each failed wait step increments it, and so does each stale win, so a holder that keeps swapping records cannot keep Lock looping forever. It ends in LOCK_TIMEOUT once the budget is spent. With a budget of zero, the name is opened, never waited on, closed, and LOCK_TIMEOUT is returned, as before. A failed wait closes the semaphore before leaving, so no handle leaks on timeout.

A test should hold the lock, start a waiter with a generous timeout, and give it time to open the semaphore. The test then closes the record, optionally recreates it with different data, and unlocks. With no new record, the waiter must get LOCK_NO_SEMAPHORE. With a new record, it must get LOCK_DONE, and a further short Lock on the name must time out, which proves the waiter holds the new record's semaphore rather than the orphaned one. The existing cases for a missing name and a null name should keep their results.